The change-gear search lists trains that can't be built from the gears the user owns. It keeps pairs apart but never counts gears, so a gear owned once can appear in two pairs of the same train. A list with many repeated gears also makes the search slower than it needs to be. The worm-pair suggestion only looks at the smallest gear, so it can propose gears the user lacks when a multiple they own would give the same ratio. Every listed train and every suggested pair should use only gears the user owns, as many times as they own them.

Today `change_gear_pairs` builds the pair table straight from the user's list, duplicates included. `merged_entries` then folds consecutive identical driver/driven pairs into one `Entry` with a `copies` count. `add` rejects a train as unbuildable only when it uses the same entry more often than `copies`. That check is about pairs, not gears. With one 40 in the set, a train made of 40/60 and 40/80 passes, because those are two different entries, yet it needs two 40s. The search therefore lists trains that can't be assembled. Repeated gears also enlarge the table, and the search time grows with the table, not with the number of distinct tooth counts.

My fix is to separate the two questions. The search table is built from each tooth count once, and a `GearCounts` records how many of each count the set holds. `change_gear_set` returns both as a `ChangeGearSet`, and `change_gear_search` takes that instead of a bare table. The page and the benchmark have to switch from `change_gear_pairs` to the new call. `TrainSearch` can hold references to the table and the counts rather than copying entries. I considered keeping the copies idea and extending it to per-gear counts on each entry. But a train's gears come from up to three pairs, so the count has to be checked across the whole train anyway.

The check itself, `buildable`, runs on almost every candidate, since trains near a steep ratio tend to share their extreme gears. So it must not allocate: at most three pairs means six gears, which fit in a fixed array. A count used once is always owned, because the table only holds counts the set has. So only counts appearing twice or more need a lookup in `GearCounts::of`, which is a binary search over sorted (teeth, count) pairs. The check has to run before `listed_.first(sums)`. Otherwise an unbuildable train could claim a tooth-sum slot and keep out a buildable train with the same sums. In the three-pair loop I can also skip the whole inner k range as soon as the first two pairs are already unbuildable.

For worm pairs, `worm_pair_module` and `worm_pair_dp` only get the smallest gear today. They return the pair in lowest terms or, if that pair is smaller than the smallest gear, `doubled`. I'll pass the gear list instead and first try multiples k·pair, up to `kLargestWormPairGear`, taking the smallest multiple whose gears the set actually holds. A ratio-1 pair needs two gears of the same count. If no multiple is owned, the old lowest-terms-or-doubled rule still applies, with the smallest gear taken from the list (0 for an empty list). The form side needs matching care: ownership of the two shown gears must count copies, so that 40 and 40 from a single 40 is flagged. The printout can reuse that per-gear logic for each train.

Edge cases I want to get right include an empty table, which `run` must still answer with nothing. A pair of equal gears backed by only one gear of that count should be rejected by the count check. A set with many duplicates should produce the same table as the same set without them. The saved-gear loader should also stop at counts beyond the largest gear the editor takes, so a bad state file can't feed the counts oversized values.

Tests should pin down several things. With 40, 60 and 80 each owned once, a train needing two 40s must not be listed, and adding a second 40 must make it appear. An unbuildable train must not hide a buildable one with equal sums. Duplicated lists must give the same results as the distinct list where no count is used twice. For worms, a set holding only a multiple of the lowest-terms pair should get that owned multiple suggested. The benchmark should add the long 381-gear list to keep the search inside its time budget.